A subscription projection renews every subscriber at the six named rates and then at rtPlus from the seventh renewal on. Users now need to give a scenario a list of later renewal rates that apply after the sixth and before rtPlus. The plan-following recurrence must honour these rates the way the main monthly recurrence does. Otherwise, planned scenarios project the wrong subscriber counts.

Today PlanRecurrence uses a fixed `young` constant equal to ScenarioValues::rateCount. It keeps `weight_` as a std::array of young + 1 entries, holding S(a) + (monthDuration - 1) x S(a - 1) for ages 1 to 7. From age 7 every cohort's renewal is at rtPlus. So it sums those months once into `old_` and carries them on by rtPlus, and it adds the younger ages month by month. With later rates that no longer holds: a cohort renews at rtPlus only after the later rates run out. The age at which cohorts can be folded into the rtPlus-carried sum therefore moves to 7 plus the number of later rates, and that number is per scenario.

I'll replace the constant with a member `young_` set from `values.laterRates.size()`, and make `weight_` a std::vector sized from it. The younger cohorts are still added each month, so the cost grows by one operation per later rate, and the class comment should say so. I prefer this to special-casing the later rates separately, because it keeps one fold point and one loop. MonthlyRecurrence already hands each planned scenario a copy whose laterRates holds the resolved list, shared or its own. So PlanRecurrence only needs to read `laterRates`. The weights should probably come from ScenarioValues::rateAtRenewal or renewalRates so the indexing matches. Tests should check that a planned scenario with later rates matches a day-by-day projection, including with no later rates, with one later rate, and when monthDuration is 1.